The half-close socket test should act like a real command-line client such as "nc -N". At the moment it drives the client side through Qt's QTcpSocket. That socket reads incoming data and reacts to the peer's end of input by itself, so the test ends up checking Qt's socket state machine rather than plain socket behaviour. Its outcome therefore rests on toolkit internals that may differ between platforms. The test should use an ordinary client socket on both POSIX and Windows, so that it checks exactly what such a client would see.

Today the test connects a QTcpSocket to the DescriptorServer and takes the accepted descriptor from it. It sends the query with client.write and waitForBytesWritten, then calls ScpiSocketIo::ShutdownSend on client.socketDescriptor(). At the end it polls client.readAll() together with client.state() reaching UnconnectedState. This mixes two layers. The toolkit socket has its own notifier that reads the descriptor before anything else can, and it decides for itself when the connection counts as closed. The server half, meanwhile, goes through ScpiSocketIo. A real client like nc has none of that machinery: it owns its socket, writes, shuts down sending, and reads until end of input. The test should model that client directly.

I'll add a small helper, ConnectedClient, that creates a plain AF_INET stream socket and connects it to the loopback address on the server's port. It returns the descriptor as a qintptr, or -1 if connect fails; on failure it closes the socket through ScpiSocketIo::Close. After connecting, the test calls ScpiSocketIo::Prepare on the client as well, so both ends use the same non-blocking I/O path. It sends with ScpiSocketIo::Send and checks for 6 bytes, shuts down sending, and reads the answer with the existing ReceiveUntilEnd helper. Then it compares the answer to "ANSWER\n" and closes both descriptors. I prefer this to patching the QTcpSocket checks, such as waiting on a different state or signal, because any such check still passes through the toolkit's own reading of the descriptor.

There are platform details to get right. On Windows, winsock2.h has to come before windows.h. POSIX needs arpa/inet.h, netinet/in.h and sys/socket.h. socket() returns an unsigned SOCKET on Windows, so it is cast to qintptr. I don't check separately for a failed socket() call; that case probably just shows up as a failed connect. Winsock has to be started before socket() works. The QTcpServer is already listening, so Qt has probably initialised it, but that still needs a look. Because connect runs before Prepare, it blocks, and since the server is already listening it should complete at once.

The test should pin down several things. The server side sees WouldBlock before any data arrives. It receives exactly "*IDN?\n" and then end of input after the client's half-close. It can still send "ANSWER\n" afterwards. The client then receives exactly that answer followed by end of input.